The spectator test suite has grown overlapping cases. An entrant the engine never ranks gets its own test that repeats the gap test's setup, and some server and feed tests recheck plumbing. I want a leaner suite that still pins the same behaviour.

The gap test in the JSON tests ranks four entrants and checks the whole-lap and millisecond gaps to the leader and to the car ahead. A separate test builds a second result with an unplaced entrant, ID 64. It checks that this entrant has a null place and no gaps, and that the car behind it still measures its gap to the placed car ahead, not to 64. That last point fits naturally into the gap test, so I add Entrant(64, std::nullopt, 9, 599'000) there. Its time falls between placed entrants, so if 64 were wrongly treated as somebody's car ahead, the expected gaps for entrant 1 would change. I then expect no gaps and a null "place" for 64, and delete the standalone test.

In the server tests, ServesTheExactResultAndTheLastPassPublishedWithTheWindow compares the served body with RaceJson built from the same inputs. The feed test TheServerGetsTheResultTheWindowWasRewrittenFrom checks that the slot holds the result. Both probably duplicate coverage elsewhere, such as RaceJson's own tests and the last-pass feed test. Before dropping them, I still need to confirm that something else exercises publishing a result through the slot.